Both plug-in entry points, the one that reports picture info and the one that decodes the picture, each read the caller's input and then check that the bytes are in this plug-in's format. The two copies of that read-and-check sequence are identical. Keeping them in sync by hand invites drift, for example one path being changed to validate differently from the other. I want the two paths to share one definition of "accepted input", with the error codes they return today left unchanged.

Right now pluginGetPictureInfo and pluginGetPicture each call readPluginInput, return its result if it isn't PLUGIN_OK, and then ask format->isFormat(input.data, input.size). If that fails, they return PLUGIN_ERR_UNKNOWN_FORMAT. The sequence is copied verbatim in both. The order matters: read errors have to come through as they are, and the format check runs only on input that was read successfully. I'll fold both steps into one static helper. It takes the format, buf, len, flag and an INPUT_BYTES_T pointer, and returns either the read error, PLUGIN_ERR_UNKNOWN_FORMAT or PLUGIN_OK. Each caller then does a single call and a single result check.

I could also move the format check into readPluginInput itself. That function probably has no format to hand, though, and other code may call it, so a local wrapper that takes the format descriptor is the narrower choice. In pluginGetPicture the output pointers are still set to nullptr before the read, so an early return still leaves them cleared. Nothing else in either function changes. readFacts and the bitmap setup still use the input that was filled in. Tests should check three cases through both entry points: a read failure returns readPluginInput's code unchanged, bytes that fail isFormat give PLUGIN_ERR_UNKNOWN_FORMAT, and valid input still gets as far as readFacts and decoding.